When the fleet runner is used with --quiet from cron, it does not behave like a quiet check of a single folder. It prints whenever the fleet's exit code is anything other than normal, so a run whose findings all stand from an earlier report still mails a table. And when it does speak, a quiet run shows only each site's line, not which files were fixed or restored. Quiet fleet runs should be silent when all is well, including when nothing new was found, and otherwise should list each site's findings under its line, as --verbose does.

Today each site is checked by a child brindlequill-check run with --json, plus --verbose only when the fleet run is verbose. The per-site findings in SiteJob::listed are therefore collected only under --verbose. At the end, the table is printed unless the run is quiet and the code is exitNormal. Any exitFound result breaks that silence, even when every site's findings were already reported earlier. A single-folder quiet run would stay silent in that case.

I want the child to do the judging. For a quiet, non-JSON fleet run, I'll pass --quiet to each child, so a site stays silent exactly when a quiet single-folder run would. Then I'll record in the job whether the child printed anything at all. The fleet stays silent only when its code is normal or found and no site that ran spoke. I'm choosing this over reproducing the "already reported" logic in the fleet runner, because that would duplicate the check's own rules and could drift from them. One catch is that a silent child leaves an empty JSON summary, so its counts would read as zero. In that case I'll take the findings and error lines from the site record, but only if that record started during this run, so a stale record can't supply numbers. Any code other than normal or found, such as from a failed site, still forces output.

Since the child's listed lines now come back under --quiet too, a quiet run that does speak shows each site's findings under its line. The table output path otherwise stays as it is. I'll need std::none_of, so <algorithm> comes in. JSON output keeps its own path, and the child isn't given --quiet there.

The fleet test should pin this down. The first run gains --verbose and checks that "fixed /free/shop.html" and "restored /free/faq.html" appear indented under their site. The quiet rerun must show the fixed line along with the summary. Then, with "held" still locked, a quiet run without --all must exit 5 and name held. The lock has to become non-const so it can be released. After release, a quiet run exits 3 because held gets checked and repaired. A final --all --quiet run must exit 0 with completely empty output. I'll also guard lines.size() before reading the last line.